Record sets have no upper bound today. A query that returns millions of rows, or one that never finishes, hangs the program or uses up its memory. A stored query read from a library file also runs with the same rights as the program's own SQL, so a file from elsewhere could do more than read the drink library. Stored queries should only be able to read the library's own tables. Every record set should stop with a clear error once it passes a sensible row or time limit. Errors should name the table, stored query or SQL involved.

Right now `runQuery` prepares `m_source` with plain `prepare`. It steps until SQLite stops and pushes every row into `m_rows`, with no bound of any kind. The forward-only cursor in `stepForward`, the rowid load in `ensureKeys` and the single step in `findInTable` behave the same way. Any error goes straight to `throwSqliteError`, which cannot say which record set failed. `QueryDef` also prepares the stored text with the ordinary `prepare`. So a query that comes from the file has the connection's full rights, both when it is checked for parameters and when it is opened.

The guards belong on the connection, since an authorizer and a progress check are per-connection in SQLite. This file needs three things. First, it must mark file-sourced statements with a scope. Second, it must run each step under a deadline clock. Third, it must count rows. `openQuery` gets an optional stored-query name, which defaults to empty so other callers stay as they are. `QueryDef::OpenRecordset` passes its name, and its constructor switches to `prepareFileSql` as well. I keep the file-SQL scope alive across the steps, not only around prepare. If a schema change makes SQLite re-prepare the text mid-step, the authorizer judges it again under the same narrow rights.

Every set gets an `m_name` for messages. A table uses its own name and a stored query uses its stored name. Ad-hoc SQL uses its first line, simplified and cut to 57 characters plus "..." when it runs past 60. `failStep` maps `SQLITE_INTERRUPT`, which is what the deadline produces, to a too-long error naming the set. Every other code still goes to `throwSqliteError`, which needs a new `SQLITE_AUTH` case for refused statements.

One option is to make the time bound per step. For forward-only cursors that is wrong, because each `MoveNext` would get a fresh full budget and an endless query would never stop. Timing the whole life of the cursor is also wrong, because a caller pausing between rows would get blamed. So I add up the time spent inside `sqlite3_step` in `m_cursorNs`, and each step's clock gets the budget minus what has been used so far. For `runQuery` and `ensureKeys`, one clock covers the whole loop. `findInTable` needs only one step.

The row bound allows exactly `maxRows` rows. In `runQuery` and `ensureKeys` I throw when a further row arrives and the container already holds `maxRows`. In `stepForward`, `m_pos` starts at -1 and is incremented before the check, so `m_pos >= maxRows` also fires on the (maxRows+1)th row. There, before throwing, I mark the cursor done and reset it so the statement is released. When a failure comes partway through, I clear the partial `m_rows` or `m_keys` so the set never looks half loaded. `m_keysLoaded` stays false, so the keys load will be tried again on the next call.

Tests should lower the limits through `setQueryLimits`. A query returning exactly the limit must succeed, and one returning a row more must fail with the resource error and the set's name. The same pair should be checked for forward-only cursors and for table key loading. A long query must be stopped by the deadline. A forward-only cursor whose caller sleeps between `MoveNext` calls must not be stopped for that idle time. A stored query that writes, or that touches tables outside the library, must be refused both when its `QueryDef` is built and when it is opened. Ordinary ad-hoc SQL should keep working.